The host/server directory mixes output-handling code such as line prefixing and journal streaming with the control-server pieces, which makes the layout hard to follow. The output code should live under its own outputs area, and every file that includes it should still build.

This file includes BLinePrefix.h and JournalStream.h from host/server, next to its other host includes. Those two headers belong with the stdout capture, stdout queue and syslog queue code, not with the control server and socket. The cleanup moves them into host/outputs, so the include paths here go stale and the file stops building until they are updated. I am also placing the new includes in alphabetical order, between host/kaf and host/program, to match how the block is already sorted. I prefer a real move with every include fixed over leaving forwarding headers in host/server, because forwarders would keep the muddled layout alive.

Other work has to land at the same time. The moved source files must include their own headers by the new path. The daemon file's includes for BStdoutCapture, BStdoutQueue, BSyslogQueue and JournalStream also need updating, along with BServiceNotifier, which goes to host/service. The build lists probably need the new paths, which I still have to check. The test is simply that a clean build succeeds and no include still points to the old host/server paths for these headers.